In the back-test chart, the user's own list appears only as a red bar at its hit count. When no random list hit that many draws, the bar has zero height and the list vanishes from the chart. The list's position should always be visible, and the note under the chart should describe it correctly.

BaselineTab walks the categories from first to last. Each count comes from figures.hitDrawsHistogram, or is 0 past its end. The bar at baseline.listHitDraws is coloured kListRed. A red bar of height zero draws nothing, and the note "En rojo, su lista" then points at something the user cannot see. Forcing a minimum height would misstate the count, so I'd rather mark the category separately. ChartTab gets a markedBar index, -1 when unused, and the chart view draws a red vertical line through it. I record the index as the bar's position in tab.bars, not i itself, because the bars start at first and the axis counts bars. I keep the red bar colour too, and reword the note to speak of the red line.

The index is set only if listHitDraws falls between first and last. I still need to check that the range always includes it; otherwise no line appears. A test should check that markedBar equals the position of the list's bar, including when its count is 0.